When a package's preferences file is missing or damaged, the whole package fails to open, even though every other file in it is fine. Only that file should be lost. The package should still open with default preferences, and the report should name the file. Any preferences value that is out of range should be reported at the place in the preferences file where it lives.

Right now ReadPreferencesXMLDoc returns 0 as soon as XmlGetDoc fails, so PrefList and the counts keep their earlier values and the package load fails. I want the reader to carry on as if the file had no elements. Every XmlNextSib call then returns its default. The function still returns 0 so the fault is reported. Range checking happens in CheckPrefsRecord, which reports through the generic hooks only, so it has no idea of the XML path. Rather than duplicate the range logic in the XML reader, I'll give CheckPrefsRecord an optional std::function reporter that receives the field name, the value and the fallback. Passing nothing keeps the hook behaviour for the existing callers.

In the XML reader, the callback maps names beginning with "OSC port" to the OSCPorts element and everything else to General. It then calls ReportValueProblem. Tests should check that a missing file and a truncated file both yield defaults (PrefDataRange 127, port 5555, counts 1) and still return 0. The lifecycle tests need updating too. The case where a package without its preferences file fails to load goes away, and zalMPreferences.xml joins the list of files damaged in turn.